The fuzz harness's drawing check treats any Error from repainting as legitimate only when some field fails to convert. Repainting can also fail when a value lies too far outside an axis to map to a pixel. The harness should accept that failure too, so the fuzzer stops reporting crashes that are valid refusals. It should still flag an Error when every field converts and both axes were fitted to the data.

Right now Draw catches kurvex::Error from RepaintGraph and asserts only that the data does not convert completely. But the painter can also refuse a value that lies far enough outside an axis that it has no pixel position. That case is ordinary for input the fuzzer builds, and when no fit was requested the axes can easily be far narrower than the values. So the check fires on legitimate refusals. I could drop the assertion entirely, but then the harness would lose its bug-finding value. The better invariant is that an Error is a bug only when fit was requested, FitAxesToData returns fits for both X and Y, and DataConvertsCompletely holds.

I compute the fits with the same FitAxesToData that the painter probably uses when fit is true, so the condition matches what was actually drawn. That is worth confirming, along with whether a missing fit on one axis is a real way to end up with out-of-range values. The comment above Draw has to describe the wider set of allowed failures. A fuzz seed whose values extend far past fixed axes, drawn with fit false, should now pass. The same data drawn with fit true must still paint without error.